When the effects panel redraws a slot, other parts of the application cannot learn that it happened. The PiP framing therefore does not follow the slot and type the panel now shows. Those parts also cannot tell whether a value change came from redraw() or from the operator. That matters, because values set during a redraw must not be sent to the device.

Today TEffectsPanel::redraw(slot, type) sets its sliders, refreshes mask-size enabling and sets m_redrawing to false at the end. It tells nobody that it has done this. The only signals are typeChosen and animationChosen, and both are about operator choices. The PiP framing has to match what the panel shows, so it needs a notification at the end of the redraw. Anything that reacts to widget changes also needs a way to tell that a redraw is running, so it does not echo those values back to the device.

I'll add a redrawn(int slot, std::uint32_t type) signal and emit it at the end of redraw(), before m_redrawing is cleared. I'll also add a public redrawing() getter over m_redrawing. I chose a signal over having the framing poll shownSlot() and shownType(), because a signal fires exactly when the view changes. A test should check that redrawn fires once per redraw with the right slot and type. It should also check that nothing is written to the device while redrawing() is true.